Rendering a telegram with many measurands repeats the check for a changed percentage reference or locale radix character once for every value. That includes a call into the C library each time. The check only needs to happen once per telegram, at the reference the telegram is rendered with. Kept measurand texts must still follow the reference and keep their flags as they do today.

Today `MeasurandTexts::Append(out, value, reference)` does two jobs. It calls `nl_langinfo(RADIXCHAR)`, and when the reference or radix differs it clears `texts_`, stores the new state and returns false. Only after that does it look up the kept text. `Renderer::AppendMeaText` calls it for each measurand and passes `x_.measurand100`, so every value pays for the radix lookup and comparison. Yet the reference cannot change within one telegram. I'll split this. A `Begin(reference)` does the invalidation, and `Append(out, value)` becomes a const lookup that returns false on an empty table or an empty slot. `TelegramLineCache::Lines` already swaps its `measurands_` into the context, so it calls `Begin(context.measurand100)` right there. I considered having the renderer call Begin itself, but the renderer doesn't know where a telegram starts, while the cache does.

The catch is that any caller that sets `measurandTexts` directly must now call Begin before each telegram. Otherwise texts made at an old reference would be reused. Other such callers still need a look. The test that drives `Lines` with a hand-held `MeasurandTexts` must mimic the cache by calling Begin at the current `measurand100`. It should still check three things: repeated rendering gives the same text, a change from 4095 to 2048 gives the new percentage, and a flagged value shows the kept text plus its own flags, matching a fresh render.